When the receiver process is killed while a checkpoint is being written, the forked writer child keeps running on its own. It holds the receiver's locks for as long as it writes. It should end together with the receiver and not outlive it.

Checkpoint::start forks a child that writes the state into the replacement file, calls fdatasync, and then exits. The child inherits the receiver's locks. Nothing ties the child's life to the parent, so if the receiver is killed, the child becomes an orphan and holds those locks until it finishes writing. A restarted receiver could be blocked or could run into it. I plan to have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing, so the kernel kills it when its parent dies. That covers a SIGKILL of the parent, which no handler in the parent could catch.

There is a race. If the parent dies between fork and the prctl call, the signal never arrives. To catch that, I record getpid() before the fork and have the child compare getppid() against it after prctl, calling _exit(1) on a mismatch. One caveat is that the death signal fires when the forking thread exits, not when the whole process does. The fork probably happens on a long-lived thread, but that still needs a look. The temporary cleanup elsewhere now skips files whose writer pid is still alive, so a killed child's leftover file will be reclaimed. A test could kill the receiver mid-checkpoint and check that the child is gone.